The plots and tables test fixtures each copy the same setup for a procedure step: they open the step on the session, initialise the output root and manager, carve out the ten label buffers, and close the step afterwards. They also copy the code that appends a stratum to the key-ordered list, the text-field helper and the step accessor. The copies have already drifted: one text helper clamps to the field width and the other does not. I want one shared test base for these fixtures, so that new output tests start from the same state with far less code.

PlotsTest derives from HostFixture and does its own step setup in SetUp. It calls session_.begin_step("VELMORA", 1), asserts that xobinit on state_.output_root returns 0, and creates state_.output_manager with vek_create_manager. Its TearDown calls session_.end_step(0) before HostFixture::TearDown. It owns the kiv::vek::Session member, allocates a 10 × 256 label block with rat_alloc and blanks each label, and defines its own step() accessor and set_text template. The add helper walks state_.strata_index to the tail, links a new RatStratum there, numbers it, and finally writes the count into nstrata_found. TablesTest repeats nearly all of this word for word.

I plan a ProcedureFixture in the tests' support directory, based on HostFixture. It owns the session and the step begin/end, and sets up the output root and manager. It also offers give_labels(), append_stratum(), set_text, step() and a kLabelBuffer constant for the 256-byte label width. Each fixture then keeps only its own domain setup: alpha, multipliers, population labels, and key fields. I could have made a helper function per step instead, but a base class fits better, because the begin/end pairing has to live in SetUp/TearDown and every fixture here already derives from HostFixture. TablesTest's set_label still blanks the label by hand, so it should use kLabelBuffer instead of the literal 256.

There is one subtle point. The ASSERT_EQ on xobinit moves into the base SetUp, and a fatal assertion there only returns from the base function. So each derived SetUp must check HasFatalFailure() straight after calling ProcedureFixture::SetUp() and bail out. Otherwise it would go on to fill state_ over an output root that failed to set up. The shared set_text also needs one agreed behaviour. The plots copy clamps the copy length to N, while the tables copy trusts strlen. I'll take the clamping form so that a long label can't write past the field. append_stratum has to keep both side effects of the old loop: the 1-based index on the new stratum, and nstrata_found equal to the list length. The fixtures no longer set nstrata_found themselves. Each fixture still allocates and fills fmt_key, num_key and the statistic fields on the stratum it gets back.

Other fixtures should probably move to the new base too. In the setup tests, the one-line EXPECT_EQ under an if gets braces, which probably heads off a dangling-else warning once the macros expand in that spot. I still need to check whether other suites rely on HostFixture alone and must stay on it.

To test the change, the existing plot and table tests should pass unchanged against the shared base. That shows step outputs, label lengths and stratum numbering all come out as before. I'd also pin down that after two append_stratum calls the indices are 1 and 2 and nstrata_found is 2. Another check is that set_text with text longer than N stores exactly N characters and a length of N.